The ReportTraceSet struct gives every scalar member an explicit default, but samples, path and marker have none. Warnings and lint checks flag this, and a default-constructed set may leave the marker readings unset. Every member should start from a defined empty value, so the struct reads consistently and builds cleanly.

In ReportTraceSet, every int, double, bool and float member has an in-class initializer. The span samples, the string path and the ReportMarkerValues marker do not. For the span and the string this changes nothing at runtime, because their default constructors already give an empty view and an empty string. It still probably triggers missing-initializer diagnostics when callers build the struct with designated or partial aggregate initialization. The marker is different. If ReportMarkerValues is a plain aggregate without its own defaults, a default-initialized ReportTraceSet leaves it indeterminate, and I still need to check that type.

I'll add empty-brace initializers to all three members. That matches the existing style and value-initializes the marker, so it is preferred over silencing the warning at each call site. I'm also putting braces on a one-line if in the reanalysis test, for the same lint cleanliness.

A test should check that a default ReportTraceSet has an empty samples span, an empty path and zeroed marker values.